In the tool palette, the size label under the pen-size slider is not re-measured when the font changes, for example after a skin is applied. Its caption can be clipped, and it sits at its old horizontal position instead of centred under the slider. It should fit its text and stay centred whenever the palette is laid out.

Today pnToolsResize takes the label's top from its current height, m_lbPSize->height(). It moves the label only vertically and keeps its existing x. The slider, by contrast, is centred with (width() - m_pSize->width()) / 2. If a skin or font change alters the text metrics, the label keeps whatever size it had before. That clips the caption and throws off the labelTop and room calculation. I'll call adjustSize() on the label at the start of pnToolsResize, so its height and width come from the current font before anything depends on them. Then I'll centre it horizontally the same way the slider is centred. This follows the re-measure-at-layout approach used elsewhere, where controls are sized again on every resize rather than once at creation.

A test should change the label's font to something larger and trigger a resize. It should then check three things: the label's size covers its sizeHint, it is centred within the palette width, and the slider still ends above it by kGap.